Pictures downloaded from the network, such as game posters, avatars and banners, are decoded on the UI thread under the same large budget as skin images. A tiny file that declares huge dimensions can stall the UI and use a lot of memory. Each downloaded picture should be decoded only up to the size its place on screen actually draws.

In KvMainFrame::OnDetailDownload, once a poster downloads successfully, the path goes straight to gameIcon_->SetBkImage. Nothing tells the decoder how big the picture is meant to be. The new PictureBudget gives files in the network folder a small default allowance, so a poster would probably be refused at that default. The "game_icon" control draws at 120 x 160, so I call PictureBudget::Allow(path, 120, 160) before SetBkImage, and only when ok is true. Allow keeps the largest size any purpose requests, and PixelsFor applies four times the area, so the poster gets room for a sharper decode without being capped at the small default.

I considered having the control report its own size when the image loads. Naming the size at the download site is simpler and matches what the portrait (32 x 32) and banner handlers do. If someone later resizes the control in the skin, these numbers have to change too. Tests should check three things: a picture no purpose named is refused above the default, an allowance admits it, and a refusal holds until a larger allowance comes in.